The main window keeps the open settings and the display texts as loose pieces. The central version, the configuration image and the file names sit in the shared app state, the settings model is a bare member, and the "unsaved" marks are worked out twice: once from a fingerprint in the file commands and once from a saved copy of the text area in the window. Edits made from other rooms do not reliably reach the image. I want the settings and the texts to be owned and tracked by the core, so every edit counts the same way and the unsaved state has a single source.

Today TForm_Main holds an AppState, a std::unique_ptr<SettingsModel>, and a QByteArray textsSaved_. The central version lives in state_.centralVersionCode, the image in state_.image and the texts file in state_.textsFileName. Changing the version means two separate steps: set the code, then call applyVersionRules on the model. The texts' unsaved mark comes from takeTextsAsSaved, which copies state_.image.textArea() into textsSaved_, and textsUnsaved compares the live area byte for byte against that copy. SettingsFileCommands keeps its own savedFingerprint_ and takeAsSaved for the settings. The text transfer asks the texts tab how many bytes the file held. So "what is open" and "what was last saved" are spread across the window, the file commands and a widget.

The cause is that no single object owns an open document. Every caller has to remember the right sequence of steps. showEditedSettings shows the risk: it refreshes the views and the caption, but nothing in it makes the image follow the model's edit or tells listeners. I'd rather move each document into a core session. A SettingsSession holds the model, the image, the central version and the file. It offers commitEdit and setCentralVersion, reports hasUnsavedChanges, and emits settingsChanged. A TextsSession holds the text table, its file name, how many bytes the file held, and its own saved state. The window then owns a unique_ptr<SettingsSession> and a TextsSession. settingsModel() stays as a forwarding accessor so existing callers keep working. I could have pulled the fingerprint logic into the window instead, but that keeps the GUI as the owner of document state, which is exactly what I want to move away from.

Several other places have to follow. SettingsFileCommands takes the session instead of the model. Its hasUnsavedChanges becomes a forward, and the fingerprint disappears; the recent-files bookkeeping that takeAsSaved carried probably moves into rememberRecent. TextsTab is built with the TextsSession. textsUnsaved keeps its guard that no tab means nothing unsaved, but otherwise asks the session. runTextTransfer reads the table and the held byte count from the session, and takes the shown central version from the settings session. Zapis/Odczyt/Eksport_jezykow_do_pliku take the path explicitly instead of picking it up from state, because the file name now belongs to the texts session. showCentralVersionChoice shows the session's version. showEditedSettings calls commitEdit before refreshing.

There are edge cases. A short texts file must still raise the warning before a write, now keyed on textBytesHeld() below kTextAreaBytes. If the texts tab is never created, nothing should count as unsaved. Other code that still reads state_.image or state_.centralVersionCode directly needs a look, because any leftover reader would silently see stale data. In the tests, setVersion should go through setCentralVersion alone, and image reads should go through settingsSession().image().

The tests should pin down that every edit on a settings tab is committed exactly once. Picking Option5 should emit one settingsChanged and set its bit in the options byte at once, just as the other lists do. Typing two characters into the short description should give two more commits, and one character into an intro line one more. After that, the session should report unsaved changes and the window should be marked modified. The existing checks on default bytes and on the opened file should keep passing against the session's image.